The support reactions window, like several other dialog classes, gives its controls names that only mirror the old form names: "command1", "command2", "headings", "values", "arrays". Reading the constructor, you cannot tell which button is "Pfosten" and which is "Zurück", or what the label arrays hold, without checking the strings. The local names should say what each control does. Behaviour must stay exactly the same: the window still looks and acts as it does now, and its controls keep their current object names, so anything that finds them by name still works.

In the SupportReactionsWindow constructor, the local variables are named after the form controls rather than their jobs. The caption loop builds "Label1" elements from a table called `captions`. The form names of the four value arrays sit in a table called `arrays`. The "Label6" control array goes into `headings`, and the per-row label vectors go into `values`. The two buttons are `command2` ("Pfosten") and `command1` ("Zurück"). `command2` is enabled only when `ctx_.open.post` is set and opens the post window with the support choice. `command1` calls `unload()`. None of this is wrong, but the names make the constructor harder to read than it needs to be, and the sibling windows (general loads, T-section, uniform loads) have the same problem with members such as `text1_`, `option15_` and `label22_`.

I will rename the locals to match their roles. `arrays` becomes `arrayNames`, because it holds the name strings, not the arrays. `headings` becomes `columnHeadings`, and `values` becomes `valueLabels`, so it is clear these are label widgets and not numbers. `command2` and `command1` become `postButton` and `backButton`. That removes the need to look up the caption string to learn which button is which.

The key limit is that only C++ identifiers change. The string literals passed to the constructors and to `forms::makeControlArray`, such as "Command2", "Command1", "Label6" and "Label7", "Label9", "Label10" and "Label11", must stay as they are. `forms::elementName` and `makeControlArray` probably derive object names from them, and other code or tests may look controls up by those names. I could rename those strings too, but that would change the window's outward identity for no gain, so I leave them alone. I also considered just adding comments next to the old names. Comments drift, though, and the names are used again further down in the load section, so renaming is the cleaner fix.

Nothing about control flow or bounds should move. The load loop still runs while `k <= m.SpanCount && k < kColumns` and reads index `k + 1` of `SupportReaction`, `SupportMoment`, `ShearLeft` and `ShearRight` for the active case. It shows the column heading, then writes each value with the "#0.00" format and makes it visible. Columns beyond the span count stay hidden, as they were set invisible during construction. Every use of the old names has to be renamed, including inside that loop, or the code will not compile. That is the main risk, and the compiler catches it.

The same pass applies to the other windows. Their members change, for example `fieldLengthBox_`, `loadNumberList_`, `leftCantileverOption_`, `flangeWidthBox_`, `heightButton_` and `lineLoadsCheck_`. That means their headers and every method that touches those members need matching edits, while their object-name strings stay unchanged. The general loads window also picks up a `QKeyEvent` include alongside its renames. I still need to check what that is used for.

A test should confirm that behaviour is unchanged. After building the window, the child controls are still found under "Command1", "Command2", "Label6" and "Label7", "Label9", "Label10", "Label11" with the same indices. The "Pfosten" button is enabled exactly when `ctx_.open.post` is set. For a model with a given `SpanCount`, only the first `SpanCount + 1` columns (capped at `kColumns`) are visible, showing the expected values formatted to two decimals in red.